This file carries its own private helper for stripping leading and trailing blanks from setting text, duplicating trimming that belongs with the shared text utilities. The check-value and refresh parsers should use the shared trimming, so that blank handling is defined in one place and stays consistent across settings parsing.

Right now the file defines a local trimBlanks that drops isBlank characters from both ends of a string_view. checkValueOf and refreshIsValid both call it before matching "True"/"False", a sign, or digits. The text namespace already provides iequals, and it is where a blank-trimming routine belongs. So I'm deleting the local copy and calling text::trimBlanks in both places. I'd rather not keep a file-local wrapper that forwards to it, because that would just be another name for the same thing. The text namespace may not expose trimBlanks yet, so I still need to add or confirm it there. Its idea of "blank" has to match the local isBlank, or the parsers will start accepting or rejecting different inputs.

isBlank itself may still be needed elsewhere in the file, so I'm leaving it in place. Tests should cover the cases where trimming matters. Surrounding blanks around "True" and "false" should still be accepted. For refresh values, " 60 " should pass and "59" should fail. A string of only blanks should reduce to empty and be rejected by both parsers.